Closing the MDI main window while document windows are still open does not tear down cleanly. The child frames can outlive the MDI client's own bookkeeping. If a document's menu is showing at that moment, that menu is destroyed along with the frame even though its document template owns it. During shutdown, menu, title and status-bar refreshes still run against windows that are going away. Closing the application, or destroying the frame any other way, should take down the documents and their windows first, leave template menus intact, and stop frame updates once closing can no longer be refused.

Today `CMDIFrameWnd` overrides `DefWindowProc` to route through `DefFrameProcA`, but not `WindowProc`. Destruction is left to `CFrameWnd::WindowProc`. On `WM_CLOSE` for the main window, that method calls `SaveAllModified` and then goes straight to `DestroyWindow`. `WM_DESTROY` only posts the quit message. Nothing closes the documents first. As I understand it, the MDI client frees its list of children when it receives `WM_DESTROY`, which comes right after the frame's. Any child frame still open is then torn down by a client that no longer tracks it. Meanwhile `UpdateFrameMenu`, `OnUpdateFrameTitle` and `OnIdleUpdate` keep calling `MDIGetActive`, swapping menus and setting titles while all of this is happening.

There are two ways out, and I want both. The orderly path is in `CFrameWnd`'s `WM_CLOSE`. Once saving has been agreed, I mark the frame as tearing down and call `CloseAllDocuments` before `DestroyWindow`. That way the documents and their views go while the client, the menu and the bars still exist. That path does not cover a frame destroyed without `WM_CLOSE`, so `CMDIFrameWnd` also needs its own `WindowProc` that handles `WM_DESTROY`. Before passing the message on, it destroys every remaining child through the client with `WM_MDIDESTROY`. If a window is still alive and still parented to the client after that, it calls `DestroyWindow` on it directly.

The destroy loop re-reads the first child each time rather than walking a list that changes underneath it. A child that refuses to die would make that spin forever, so I cap it at 4096 rounds.

Menus are the other trap. A window destroys the menu attached to it. If a document's shared menu is showing when the frame dies, that menu, which belongs to its template, would be destroyed. I therefore switch back to `m_hMenuDefault` when it is not already current, and keep `m_hMenuShown` in step. After the base handling I null `m_hWndMDIClient`, since the client is destroyed next, with the frame.

The flag that ties this together is `m_bTearingDown`, a protected `BOOL` in `CFrameWnd` exposed through `IsTearingDown`. It is set on `WM_CLOSE` once closing is committed, on `WM_DESTROY`, and in the MDI `WM_DESTROY` path. While it is set, the idle, title and menu updates in both `CFrameWnd` and `CMDIFrameWnd` return early. Without that guard, closing the last child would trigger a menu swap back onto a frame that is in the middle of destruction. The header gets the `WindowProc` override and a private `DestroyChildFrames`. I should also check whether other callers of `CloseAllDocuments` assume the frame is already gone.

For tests, I want to close the app with several documents open, one of them active so its menu is showing. The test should check that the process exits cleanly and that the template's menu handle is still valid afterwards. A second case should destroy the frame directly, without `WM_CLOSE`, and confirm no child frames survive. A driver helper that sends a click and waits for it to be handled, rather than posting it, would help these tests stay deterministic.